In SkinFont, the local that holds the font description being asked for has a generic name that does not show it is the requested description, as opposed to the QFont being built from it. The name should make that plain while font results stay exactly the same.

SkinFont picks a FontSpec from manager->GetFont(index), or from DefaultFont() when the manager is null. It then builds a QFont from that spec's family via ToQString. The pixel size is the spec's size when it is greater than zero, and 12 otherwise. Bold, underline and italic are copied straight across. The local is called spec, which only says "a FontSpec". Next to the font variable it is easy to confuse which one is the input and which is the output. Renaming it to wanted states its role: the description being requested.

I keep it as a const reference so nothing gets copied, and I leave every field access and the fallback of 12 as they are. The name is local to the function, so no other code can refer to it. Renaming font instead, or pulling the setup into a helper, would change more than the problem calls for. There is nothing new to test. The existing checks should still pass unchanged: a null manager gives the default font, a size of zero or less gives 12 pixels, and the style flags carry over.